The image-header classification test in FicherosTest builds its one-pixel JPEG, PNG and GIF samples inline as raw byte literals. Other tests probably need the same minimal pictures, and copying these fragile hand-written byte strings between files invites drift and mistakes. The sample images should be defined once and shared by every test that needs them. This test's cases and expectations should stay the same.

Right now ClaseDeImagenDecodificandoSuCabecera builds its samples by hand. It writes a 20-byte JFIF APP0 prefix and a 13-byte SOF0 frame header that the JPEG cases join. It writes a PNG signature plus an IHDR chunk, and a 35-byte GIF89a. It also makes a GIF87a copy by replacing the first six bytes. The explicit lengths matter because the literals contain NUL bytes. I want these pictures in a shared support header so other tests can reuse the same bytes and nobody has to retype them.

I'll add support/ImagenesMinimas.h with JpegMinimo, PngMinimo and GifMinimo. GifMinimo takes an optional signature so that "GIF87a" stays a one-line variant. The cases still need jfif and sof0 as separate pieces, for example for the case where a comment sits between them. So rather than adding more helpers, I'll cut JpegMinimo with left(20) and mid(20). That only works if the helper returns exactly the JFIF prefix followed by the SOF0 header, 33 bytes, so I'll state that layout in the header. The existing cases act as the check: each must still classify as before. If the helper's bytes drift from the old literals, some case like "JPEG" or a GIF87a case will fail. I'll also check that the new header is included wherever it is used and that it is in the test build.